When an uninstall leaves files behind for deletion at the next start, and setup runs again before that restart, setup treats those leftovers as the user's own files. It keeps them aside and later puts them back. They are the product's files and should be treated as such. Separately, the "remove the vendor key when empty" helper is duplicated in two places and should exist only once.

Today `TQLInstallTransaction::IsEarlierFile` calls a file ours only when its comparable path is in `FEarlierFiles` and both its size and date match the recorded item. A file an uninstall left behind, with its delete pending at the next start, probably has no matching record any more. So when the run withdraws that pending delete, the file is judged foreign. I'll keep the comparable paths the run withdrew in a set, fed through a small `NoteLeftovers` method. `IsEarlierFile` then returns true for any of them before it tries the record comparison. Paths must be in the same comparable form, so I compute `FComparable.Of(Path)` once and use it for both lookups. Whoever withdraws the pending deletes still needs to call `NoteLeftovers`; I need to check that caller.

This file also has a private copy of `DeleteVendorKeyIfEmpty` that matches one in the registry-info unit. I'll make that one public, declare it in its header (which then needs `<windows.h>` for `HKEY`), and drop the copy here. A test should cover setup run right after such an uninstall, and check that the leftovers are replaced, not logged as "kept aside" or put back.